At launch the program loads the speech engine and the score of sound libraries under it before anything else, so the control panel waits for speech that may never be used. On a machine with no sound device it is also noisy: each announcement makes the engine complain on standard error, and so does shutting it down. Speech should cost nothing at startup and should load only when it is first needed. Without a sound device, the program should stay silent on standard error. If the engine library is missing, the program should still run, just without speech.

Today the speech code calls espeak-ng functions directly: espeak_ng_InitializePath, espeak_ng_Initialize, espeak_ng_Synthesize and the rest. That ties the program to libespeak-ng at link time, so the dynamic loader pulls it in, with all its sound dependencies, before main runs. The worker thread's Run calls MuteSoundLibraryErrors first thing. That function looks up snd_lib_error_set_handler through RTLD_DEFAULT, which only works because the library was already loaded globally. Started() initialises the engine lazily on the worker, but the loading cost has already been paid at launch.

I plan to load the engine with dlopen on the speech thread, inside Started(), the first time it is needed. I will collect the entry points in a small Engine struct of function pointers typed with decltype of the real declarations, so the headers still check every call's signature. If dlopen fails, Load returns false; if any required symbol is missing, the handle is closed and Load returns false. state_ is already set to Broken before that point, so the run just goes on without speech. Because I open with RTLD_LOCAL, the ALSA handler can no longer be found through RTLD_DEFAULT. MuteSoundLibraryErrors will take the engine handle instead, since dlsym on a handle also searches that library's dependencies. The call moves from Run into Started, right after loading. I could keep RTLD_GLOBAL and leave the lookup alone, but that would spill the engine's symbols into the global namespace for no gain.

The stderr noise has a second source besides ALSA. In playback mode, espeak_ng_InitializeOutput succeeds even without a device, and then each Synthesize call fails and prints. My fix is to ask first: pcaudiolib is a dependency of espeak-ng, so I can look up create_audio_device_object, audio_object_open, audio_object_close and audio_object_destroy through the same handle. Play tries to open a device at the engine's rate with S16LE mono, then closes it again. Those symbols are optional. If any is absent, SoundDeviceOpens returns true and the engine finds out for itself, as before. I only want the header for the types, so the build needs pcaudiolib's header but not its library.

In Play, I check the device only when it has not opened yet. A device that fails the check arms the existing kAudioRetry window of 60 seconds, the same as a failed synthesis. A successful check marks the device as opened. A later Synthesize failure clears that mark, so after the retry window the check runs again. Shutdown has one more quirk: Terminate with output still set to a device that never opened also prints. So Stop switches to memory output first in that case, and leaves it alone when the device did open.

Other places probably need a look. The build files should stop linking espeak-ng directly and keep only its headers and pcaudiolib's header, and packaging must still ship libespeak-ng.so.1 under that soname. Retrieve, which synthesises into memory, goes through the engine pointers too and does not depend on a sound device.

To test this, I would start the program with libespeak-ng absent and confirm that it runs, with speech simply silent and Retrieve returning no samples. On a machine without a sound card, repeated announcements and a normal shutdown should leave standard error empty. With a working device, playback should still work, and memory synthesis should give samples at the engine's rate. I would also compare the benchmark's first-paint stamp to confirm that startup no longer waits for the engine.